The main menu only reacts to help, setup and quit today. The keys for reading in a diskette ("Einlesen einer Diskette"), searching for a diskette ("Suchen einer Diskette") and printing labels or contents ("Ausdruck von Etiketten / Inhalt") do nothing. They should open their screens from the letter keys e, s and d, from F1, F2 and F4, and from the keys whose scan codes stand in for those letters, as the existing entries already allow. Separately, when the program ends while the current directory is on the diskette drive, it should switch back to its data directory so the user is not left on the diskette.

The shell's menu dispatch currently knows three functions. Help answers to its letter and to Up, which works because scan code 72 is treated as H. Setup answers to t and to Shift+F1 through scan code 84 standing for T. Quit answers to Esc, q and PgDn through scan code 81 standing for Q. Intake, search and print appear on the menu but no key reaches them. The dispatch seems to fold extended scan codes onto the ASCII letter with the same value, so once s and d are handled, Del (83) and F10 (68) probably fall into search and print without extra work. I still plan to test them explicitly so that this aliasing stays pinned down. F1, F2 and F4 need their own mappings to intake, search and print.

The risk is overreach. Enter, x, 1 and F9 must still do nothing. The existing "other keys" test should therefore check that none of the six screen titles appears, not just the original three. I will use each screen's title text as its trace marker, the same way the current cases use "H I L F E " for help, "SETUP" for setup and "Programm-Ende" for quit. The table-driven test then extends with one row per key, and each case runs in a fresh temp directory.

The shutdown issue is separate. The user may change to "A:\" while browsing a diskette, and ShutDown probably leaves the process in that directory. Exiting on a drive whose disk may be ejected is poor behaviour. ShutDown should change back to DataPath. Hard-coding a directory would be wrong, and so would remembering the directory from startup, because DataPath is the place the program considers home. I still need to check whether ShutDown's other cleanup depends on the current directory, and do the change of directory where it cannot break that.

For the shutdown test I set Options.headless and create two temp dirs, one for data and one acting as a diskette holding a file. I change into the data dir and record it as DataPath. I insert the diskette as drive A and change to "A:\", then call ShutDown and expect CurrentDir to equal DataPath. Afterwards the test ejects the diskette and restores the original working directory so that later tests are unaffected. This test calls app and platform functions directly, so it needs the menu, state, dos and system headers.